The magnification field in the photo preview window has two problems. First, every keystroke is applied to the picture, so partial text like "4" on the way to "40" comes into force for a moment. Second, invalid text ("40x", "0.5", emptied) is accepted silently or half-applied. The value also travels as a float and loses precision. Only a finished, valid magnification should apply. The field, the stored value and the drawings should always agree.

Right now the preview toolbar's field is a plain QLineEdit. Its textChanged signal goes to doChangeMagnification(const QString &), which hands the raw text to PictureSession::applyMagnification. That means every prefix is parsed and applied as it is typed. The scene reports back through localMagnificationChanged(float), and MagnificationChanged(float) calls showMagnification to write the value into the field. So there are two paths, one parsing text and one formatting floats. Neither can tell a committed value from one still being typed. The float in between also loses precision.

I'll make the field a MagnificationEdit, like the one the calibration bar uses. It emits magnificationTyped(double) only when an edit finishes with a valid value, and it shows "None" itself. With that, PreviewWindow only needs doubles. Both the scene's signal and the typed value go to one method, session->setMagnification(double). That method sets the picture's value at full precision and shows it. The scene signal's signature has to become double as well. Otherwise the string-based connect fails at runtime without any error, so I need to check that DiagramScene really declares localMagnificationChanged(double). The header's magnificationEdit() return type, the slot declarations and PictureSession's constructor parameter all change with it. Tests should pin down that "40x", "10001", "1e30", "0.5", empty and "None" change nothing once the edit ends, whether by Return or by leaving the field. They should also check that the field then falls back to the magnification in force.